The hit-test and key tests each carry their own private copy of the same page-table-plus-recording-host fixture. The two copies differ only in whether they tap or press keys. Keeping two copies in step is error-prone, and one shared fixture should serve both suites.

Today this hit-test file defines its own `Fixture` in an anonymous namespace. It builds a table with `NewTable()`, a `FakeHost` on qvga `SkinMetrics(240, 320, 26)` with `taskCount` running tasks at level 3, plus `Open`, `Tap` and `page()`. The key test file has a near-identical `Fixture` with `Press` in place of `Tap`. I'm moving one combined struct, `PageFixture`, into the shared test header in `qktest`. It has both `Tap` and `Press`, so that header now includes the hit-test and keys headers.

In each test file I alias `Fixture` to `PageFixture` rather than renaming every use. That keeps the test bodies unchanged. Behaviour must match exactly: same task defaults, `Start()` in the constructor, and `ClearRecords()` after `LayoutPage` in `Open`. That way the existing hit-test and key tests keep passing as the check that nothing shifted.